Code that listens to the sound server's change events and connection loss/return has to keep two numeric handler ids and remove each one by hand on every shutdown path. That is easy to get wrong. When audio capture is lost, the capture session drops its change handler but leaves its connection handler registered, so it keeps being told about reconnects after it has stopped. The mic input has the same bookkeeping. Listening should be tied to the lifetime of whatever owns it, and it should be possible to stop all of it in one step.

Today PulseEngine keeps two maps from int id to handler, with a shared m_nextHandlerId. Each holder, here the capture Session and the mic Input, stores changeHandler and connectionHandler ints. Those ints are zeroed and removed through removeChangeHandler and removeConnectionHandler in close(). The capture session's lost-capture path removes only the change handler, so the connectionChanged lambda stays registered on a session that is no longer running. Nothing removes a handler if the holder is destroyed without going through close(), and the lambdas capture this.

I'll give the engine a small holder-owned object that stores both handlers itself and registers its own address in one std::set on the engine. Its destructor clears it, and clear() drops both handlers at once. The capture session then calls clear() in close() and in the lost path, so both handlers go together. An RAII wrapper around the existing ids would still mean two registrations and two removals per holder. Keeping the handlers inside the object makes registration a single set entry, and std::set insertion makes calling onChange and onConnection on the same object harmless. Dispatch iterates a copy of the set and re-checks membership before each call, so a handler that clears itself or another holder mid-dispatch is skipped correctly. It also copies the std::function before calling, so clearing from inside the handler doesn't destroy the running callable. The rule stays that clear() runs on the event thread or under Lock. Because the destructor may not hold the lock, explicit clear() calls in close() remain necessary.

The mic Input, the header, the engine's dispatch functions and the connection test all move to the new object. A test should show that clear() stops further notifications, that a handler clearing its own holder during dispatch is safe, and that destroying the holder unregisters it.